Today a reader's run records each inconsistency row on its own through the auxiliary connection, after first deleting the kind's earlier rows. This means other sessions see a half-written set of findings while the run is going. A cancelled run leaves the earlier findings deleted and only part of the new ones in place. A file with a huge number of problems writes an unbounded number of rows. What is wanted is for a run's findings to replace the earlier ones only once the run ends, and to be dropped if the run is cancelled or stopped. They should still be kept when the run aborts or is rolled back. A limit should also cap how many rows are written, with the rest counted.

Right now `ExcluirInconsistencias` deletes the kind's rows, and then every `RegistrarInconsistencia` writes its row through the auxiliary connection, or through `ComandoSql` when the run names one. These rows survive a rollback of the run's work because they go out on another connection. The drawback is that they are visible as they are written, and a cancel leaves a mix: the old findings are already gone and only some of the new ones exist. The whole run needs to be one unit of recording, independent of the run's own transaction.

I'll give `TArquivo` a scoped object, `TRodada`, that a reader creates at the start of a run. It is given a callback that says whether the run was cancelled. On construction it opens a `TGravacaoInconsistencias` on `ComandoSql` or `Sistema::ConexaoAuxiliar`. That object deletes the earlier findings and writes the new ones in one transaction, and it also enforces the record limit. On destruction the rows are committed, unless the callback says the run was cancelled, in which case they are undone. The run's aborts, such as `EAbortoSilencioso` for a missing message ("0396"), must still keep what was found before. An RAII guard fits this better than asking every reader to remember commit and rollback along each exit path.

There are several edge cases. If the chosen connection is already in a transaction, it belongs to some caller, such as the restore that points the auxiliary connection at its own. In that case the findings should go one by one, as before, after the old-style delete. The same fallback applies when there is no connection at all, or when creating the recording fails. A reader run nested inside another reader's run of the same kind must share the outer recording. `RegistrarNaRodadaDe` copies the pointer, and the inner `TRodada` then notices it holds a borrowed one and does nothing. I'll also add `InconsistenciasRegistradas` so callers can report how many findings were written. While I'm here, loading moves to a shared `CarregarAberto` that walks the lines from the open file under the kind's limits instead of reading all the bytes into memory.

Tests should cover the following. A cancelled run leaves the earlier run's rows, while a finished run replaces them. While the run is open, another connection still sees the old rows. A run aborted by a missing message keeps what it recorded before the abort. Past `LimiteRegistros`, further findings are only counted, and one final row reports how many more there were.